Fuzzy name matching is slower than it needs to be. Every candidate name pays for a full edit-distance computation per search word, even when the word clearly cannot be close, and each row reset touches more memory than the computation reads. Searching should stay quick on long name lists.

In DistanceToBeginning, three rows of size Longest + 10 are set to "far" before the loop, and the current row is refilled completely on every iteration over the word's letters. Only columns 0 through m (the name's length) are ever read or written, so filling the whole fixed-size array is wasted work that grows with n. I switch both fills to std::fill_n over the first m + 1 entries. The std::array stays so there is no allocation. The banded loop reads only indices up to `to`, and `to` is at most m. The seed row writes up to min(m, limit). So no read reaches an unfilled slot. This depends on m + 1 not exceeding the array size, which the early exits before this point probably guarantee, but I need to check that.

Separately, nearness gains a cheap rejection before any distance is computed. It counts a word's letters A–Z that never appear in the folded name. If that count exceeds allowedEdits, the word cannot match, so nearness returns nullopt. Tests should show that results are unchanged, including names shorter than the word and words right at the edit limit.